Reports today can only be produced through the interactive command. It asks for a file name, fills the template through the office, and shows every error and notice in a message box. That rules out producing many class reports in one unattended run. Teachers also want an optional PDF copy written beside each .doc, which the office can export. Batch runs also need to make a document from our own HTML page with the chart picture placed in a table, rather than from the template. Failures during these runs should be collected and returned rather than shown.

Right now MakeDocument does everything inline. It takes the name from the dialog, calls ReportDraft::CheckTarget, creates the draft, extracts the template, runs FillReport and then SaveReport, and releases the document if anything failed. Every failure along the way goes through Application().ShowException or Application().Inform, and ExtractTemplate and FillReport also raise dialogs of their own. None of that can run unattended. Adding a PDF step or a second way of building the document would mean copying the draft-and-save sequence a second time.

My plan is to pull the draft, check and save sequence out into a private WriteReport that takes a fill callback, with FillTemplate as the template-based filler. MakeDocument then reduces to choosing the name plus WriteReport. MakeReportFile and MakePageDocument call the same path with a name that is already chosen. Messages go through Complain and Tell, which show a dialog normally and append to problems_ while a batch call is running. I keep problems_ as a raw pointer that is set for the length of the call and cleared by a qScopeGuard, so an exception cannot leave it dangling. The existing helpers then report into the list without changing their signatures. AlsoPdf defaults to false so current behaviour does not change. PdfNameOf swaps ".doc" for ".pdf" and appends ".pdf" when the name has no ".doc" ending. The PDF is written through the new ExportPdf on the document wrapper.

Edge cases to cover: when a batch call fails, no dialog may appear and the text must land in problems. problems_ must be null again after the call returns. A PDF failure must count toward the result. Tests should cover PdfNameOf for names with and without ".doc", and check that MakeReportFile collects kChooseOtherName on a failure.